The benchmark's stalled-browser and row-crowd drivers each build their own TCP connection to the local relay from a chosen loopback source address. Each one repeats the same socket creation, bind, connect and send-everything steps. The copies have already drifted: one sets a small receive buffer and one does not, and each handles a failed connect differently. I want that setup to live in one place that both drivers use. Both should keep behaving as they do now: the same source addresses, the same target port, and the stalled browsers still using a small receive buffer.

Today StalledBrowsers::OpenOne creates an IPv4 stream socket itself. It appends the descriptor to m_fds right away and sets SO_RCVBUF to kReceiveBufferBytes. It binds to 0x7f040001 plus number / kBrowsersPerHost, which gives one source address per hundred browsers, and connects to the loopback address on m_port. After that it runs the WebSocket upgrade and sign-in through a file-local SendAll and ReceiveUntil. RowCrowd::OpenConnection does the same bind and connect with an address parsed from m_host, has its own copy of SendAll, and sets no receive buffer. The duplication is the whole problem.

I'll move the connect into a shared bench header. The helper takes the source address as a host-order 32-bit number, the port, and an optional receive-buffer size. It returns a connected descriptor or a negative value. SendAll moves there too, since both files send the same way. I want a numeric address rather than a string because the stalled browsers already compute the address arithmetically. RowCrowd can convert its m_host with inet_pton and ntohl. The receive buffer has to be set before connect, as the current code does, so that it takes effect on the connection. That means the helper applies it internally instead of the caller setting it afterwards.

The failure path changes. In OpenOne I only push the descriptor into m_fds when it is non-negative. If bind or connect fails, the helper must therefore close the socket itself, or that descriptor leaks. Closing it can overwrite errno, so the helper needs to keep the connect error intact for the strerror text. A socket-creation failure now falls into the single "browser %1: not signed in (%2)" message instead of the separate "browser: ..." one. That is acceptable, since it still carries the errno text and now also the browser number. In RowCrowd a bad m_host makes the helper call never happen. That case still reports through the same "crowd connection" message, and errno there may be stale, which is worth a look.

A test should pin down three things. Stalled browsers still connect from 127.4.0.1 for the first hundred and the next address after that. Their receive buffer is still shrunk, so they keep stalling the relay. RowCrowd connections still bind to the configured host. A refused connection should give an error naming the browser, and no descriptor should be left open.